The part-insertion dialog source does not match the project's formatting style. The mask-box table packs three entries per line with uneven padding, and the profile write in accept() wraps differently from the rest of the code. Running the formatter over this file produces noise that buries real edits in neighbouring dialog changes. The file should be brought into line with the agreed style, with no change in behaviour.

Two spots in this file are out of style. The static MaskBoxes() table lists eleven entries (control id, Japanese label, bit mask) three to a line, with hand padding that does not survive reformatting. In accept(), the SetInt call that stores m_nPartNameDisp + m_nRefDisp * 4 + m_nValueDisp * 16 + static_cast<int>(m_nMask) under kSection and kDispKey breaks its arguments after kDispKey and indents the sum as a continuation. I am putting both into the layout the formatter wants. The table goes two entries per line, aligned into columns, with the odd entry last. The call breaks after the opening parenthesis and keeps the whole argument list on one continuation line. Similar reflows are probably needed in the sibling dialogs and tests so the tree stays consistent, and those should be checked one by one.

This is layout only, so every value has to stay exactly as it is. That means the ids 1581–1593, the labels, and the masks, including the combined 0x24000000 for "部品外形", which stands for both outline layers. The entry order matters too if the dialog walks the table by index. The arithmetic packing the display settings stays the same. I am not tempted to retune the formatter config to fit the old layout, because the rest of the code already follows the current settings. No new test is needed. Existing dialog tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.